The web-get test fixtures each repeat the same connection setup and teardown: start AsyncFile, whitelist 127.0.0.1, create a connection with a 5-second timeout, then release it and shut down. Duplicating this is noisy and lets the copies drift apart. One shared definition is wanted.

Today WebGetProxyListTest derives from NetTest. Its SetUp calls AsyncFile_Init, whitelists 127.0.0.1, creates connection_ and sets its timeout to 5. Its TearDown releases connection_, calls AsyncFile_Shutdown and then NetTest::TearDown. WebGetFileTest repeats the same sequence word for word. I am moving that sequence into a shared base fixture, WebGetConnectionFixture, which owns connection_. The test classes then derive from it and keep only their own extras. Putting it in a base class matches the gtest SetUp/TearDown pattern the tests already use, so callers keep using connection_ unchanged.

Ordering is the edge case. The proxy test must set its hooks after the base SetUp and clear them before the base TearDown, so they are gone before the connection is released. WebGetFileTest needs no TearDown of its own anymore. The new base fixture must live in a header that both test files can reach, which still needs a look. Any other web-get test with the same setup can probably move over as well. The existing tests passing unchanged is the check that behaviour is the same.